Long-running piece bodies in a parallel sweep have no way to tell that the sweep is already doomed, either because it was interrupted or because another piece failed. Each piece keeps grinding through its indices even though its result will be thrown away. Piece bodies need a cheap way to ask, from inside a worker, whether they should bail out early.

The worker loop in `Pool` claims piece k from the job and runs `(*job->run)(k)` inside a try/catch, recording the first error. The job already carries `job->control->stop`, an atomic flag that the sweep sets when it is interrupted or fails. The piece body cannot reach it, though, because it only receives its index. I don't want to change the `run_piece(k)` signature, since every caller would have to change. A thread-local pointer fits better: the worker already has the job in hand, and it mirrors the existing thread-local `tls_poll`.

So the worker sets `tls_stop` to the job's stop flag just before running the piece and clears it right after. That keeps the pointer from dangling into a finished job. The query returns false on any thread with no pointer set, such as the calling thread. A relaxed load is enough, because this is only an advisory early exit and the sweep discards the partial result anyway. I'll move `tls_poll` up beside the new variable so the two sit together. A test should set stop from one failing piece and check that a long loop in another piece sees the flag and returns early. It should also check that the query is false outside a worker.